Importing a sales list or exporting the invoice freezes the main window. There is no sign of progress, and the user can close the window or click import or export again while the work runs. The window should show that it is working, keep responding, and refuse to close or start other work until the job ends.

Today TmainForm runs the import and the export straight inside the button's click handler. Nothing reports progress and no messages are pumped. CloseQuery checks only the base form's answer and the update check. Because the work runs inside the click, closing the form partway, or starting a second import, would pull the records out from under the running job.

I'm adding a helper object that the form builds through a WindowWork method and hands to TSalesListImport and TInvoiceExport. It disables the buttons and the grid, writes progress into the status panel, and answers messages. When it goes out of scope it re-enables the controls it disabled and restores the panel text and the focus. The buyer's fields stay open for typing.

A FWorking flag held by a scope makes CloseQuery return false for the whole job. That is why the header needs only a forward declaration of the helper, the WindowWork method, the flag and the comment update. Pumping messages lets the user reach the tax question or other dialogs, so the flag has to be set after those prompts, probably.

The import also clears the grid first, so that the old lines don't look like the new list while it loads. A test should check that close is refused while the job runs, and that the controls and the panel text come back afterwards, including when the job throws.